The global search dialog with multiple selection has no visible list. It opens its query, filters by active or inactive state and keeps the ticks and the row colours, but the user never sees the rows. Rows can't be focused, ticked with a click or Space, or confirmed by double-clicking, so the dialog only works from code. The list should appear as it did before: a tick column shown only in multi-select mode, the data columns in statement order, the focused row white on dark blue, and inactive rows in red while the state filter shows.

Today the dialog header says outright that the grid view, cxGrid1 with its eleven columns, waits for the window model's grid suite. The form has the Query, DataSource1, the tick buttons, the state checkboxes and a pure CellColours(selected, active_value) helper, but nothing paints the rows. The double-click handler cxGrid1DBTableView1DblClick is already declared, and the existing test calls it directly after moving the query cursor with Locate and editing SEL by hand. That is a sign the interaction has nowhere real to happen.

The grid suite is now available through the cxGrid header, so I can declare the real members: cxGrid1, the DB table view cxGrid1DBTableView1, grdColunSelecionado for the SEL tick box, nine data columns named Column2 through Column10, and grdAtivo for the hidden active column. That is eleven columns. I keep the original component names rather than inventing tidier ones, since the rest of the form code and the tests refer to them by those names. The view gets a CustomDrawCell handler that asks CellColours for font and brush and applies them to the canvas. The colour logic stays in the one testable place and doesn't get duplicated in the paint path. I'll expand the comment on CellColours to say unselected rows are drawn on the window colour, which is the brush the handler will use. I'll also describe TCellColours as the font and the brush the cells are filled with.

In the constructor I build the grid aligned to the client area and bind the view to DataSource1. I turn off the group-by box. The tick column becomes a checkbox with "1" and "0" as checked and unchecked values. It gets ImmediatePost, so a tick reaches the cache straight away, even if the user double-clicks or presses a button next. The data columns are read-only with centred headers. grdAtivo is hidden. OnDblClick and OnCustomDrawCell are wired alongside the other events. In Open, the tick column's visibility must follow utilizaMultiplasSelecao, just as pnlMultiplasSelecao does.

There are some edge cases. The focused row should not jump when Invert Selection rewrites every SEL value. The invert has to flip each row exactly once even when the view is sorted by the tick column, because a naive walk could revisit rows that re-sort under it. The red colouring applies only while the state filter is visible and the active value isn't "1".

The existing multi-select test should drive the real grid. It should select rows by index, tick one with Space, and double-click to confirm, still expecting codes 3 and 5. It should also assert that the focused row index stays 1 after inverting. A new test should sort the view by the ticks and check that the invert flips every row once. Helpers that read the visible column captions and the painted cell colours can pin down the column order, the hidden active column, and the white-on-blue versus red rendering.